Formatting entries into the page buffer goes one entry at a time, which is slow for long runs. Entries should be formatted a room's worth at a time. If formatting fails partway, the buffer must end exactly where it would have ended with one-at-a-time formatting.

Today the class formats into a TextRoom and passes room.text() to appendlines, and linesRoom (512) already sets how many of the longest lines of a page are formatted together. I want a general helper, inbatches, templated on the room's capacity. A fill callback formats as much as fits into a fresh TextRoom and returns whether more entries remain. A take callback receives each room's text. Keeping fill and take separate lets the callers choose how to format and where the text goes, instead of tying the loop to appendlines.

The tricky edge is an exception thrown inside fill. Whatever was already formatted into that batch must still be taken before rethrowing. Otherwise the buffer would be missing entries that one-at-a-time formatting would have written. So I catch std::exception, take the partial text, and rethrow.

A test should pin down three things. An error partway through a batch leaves the buffer identical to per-entry output. A fill that returns false stops the loop after taking that batch. An empty batch still passes through take harmlessly. The callers that switch to this helper still need a look.